The application's startup and window-management API uses a mix of naming styles. The free functions that create and destroy the app windows, the window-placement statics, and several members use capitalised names. Other code nearby, such as the program-folder override and the program icon helper, already uses Qt-style lower camelCase. MainWindow also exposes its operator list and profile data as bare public fields that other windows and tests reach into directly. The goal is one consistent, Qt-style naming convention, with operator data read through accessors instead of raw fields. Behaviour must not change.

Today the startup tests drive the program through a set of global functions with capitalised names. `CreateMainWindow` clears the creation record and makes the main window. `CreateOtherWindowsAfterFirstPaint` installs a filter that builds the rest once the main window has painted. `AppWindowsInCreationOrder` returns the record, and `DestroyAppWindows` tears everything down. Alongside these sit `WindowPlacement::SetStoreOverride` and `WindowPlacement::ProgramBaseName`. The startup test for an unreadable profile file checks `app.Main().OperatorList.empty()`, reading a public member of MainWindow directly. The window factory does the same kind of thing, building the SMS window's `OperatorObjects` from `*OperatorIni`, `OperatorList` and `*OperatorValues`.

None of this is broken, but it sits badly next to Qt and next to names already in lower camelCase, like `setProgramFolderOverride` and `programIcon`. Exposing MainWindow's operator state as writable fields also means any caller can reseat or mutate it. So I want a straight rename of the app-window functions to `createMainWindow`, `createOtherWindowsAfterFirstPaint`, `appWindowsInCreationOrder`, `destroyAppWindows`, `createAppWindows` and `createOtherWindows`. The placement statics become `setStoreOverride` and `programBaseName`. `InstallTranslations` and `InstallFontSubstitutes` become lower camelCase too. MainWindow's three operator members go behind `operatorProfiles()`, `operatorNames()` and `operatorValues()`, and the SMS window is built from those.

I considered keeping the old spellings as thin aliases so callers could move over gradually. But the callers are few: the program entry point, the run-program helper, the test fixture, and a handful of tests. Two spellings of the same call would linger indefinitely. A clean rename that updates every caller at once is simpler. The compiler will flag anything I miss.

WindowPlacement changes shape in the same spirit. The `OnRestorePlacement` callback field becomes a `placementRestored` signal that tests connect to. `StoredProps`, `UseRegistry`, `Find`, `Value` and `KeyString` become `storedProps()`, `usesRegistry()`, `find`, `value` and `scrambleKey`, and the operator store's `Active` becomes `isActive()`. The entry point and the run helper also pick up an explicit include of the M2BusApplication header. That probably means the class now lives in its own header; I still need to check where it was coming from before. Things local to the tests keep their current names: `AppUnderTest::Restart`, `Main()`, `prompts.Notices`, and `TrapFifo::Made`/`Released`. They are test scaffolding, not program API, and renaming them would only widen the change.

One edge to keep in mind is that the accessors must hand back references, not copies. The SMS window keeps working on the main window's live operator data. If `operatorNames()` returned by value, an edit made through the SMS window would no longer show up in the main window. In the startup test, `operatorNames().empty()` on a copy would still pass, but it would hide that regression. I'll check the accessor signatures return references before relying on the test alone.

The tests should pin down that behaviour is untouched. The seven windows are still made once, in the order MainWindow, PhonebookWindow, AboutDialog, RecordEditor, LogoWindow, SmsWindow, OperatorDialog, and only the main one is shown. Before the first paint there is exactly one window, afterwards seven, with `operatorDialog` last. Opening the logo manager still creates the rest on demand. An unreadable profile still yields an empty operator list and the same notice text. A named pipe at the settings path is still never opened, and the port box still falls back to "Com1". With the assertions unchanged and only the call names moving, a green run shows the rename is purely cosmetic.